The date, time, zone, calendar and zodiac text readers report failure as a QString that callers must remember to test with isEmpty(). An empty string meaning "success" is easy to misread and hard to follow when checks are chained. Callers such as the aspectarian command should get an explicit success-or-error result and handle it the same way everywhere.

Today ReadDayText and ReadZoneText in this file return a QString, and an empty string means success. DayNumberOfOption and RunAspectarian test for !error.isEmpty() and pass the string to CommandUsageError. The same pattern recurs at the other call sites: ReadDateText in the batch worker and in ComputeChartOfOptions, ApplyZodiacOption and ApplyCalendarOption, and a chained sequence in ParseRequest that reuses one error variable across several readers. The readers now return a Status that converts to bool for success and carries error() on failure. Every caller tests it with !read or !applied, and the chain in ParseRequest becomes a series of "if (read)" guards.

The readers' return type changes once, so every call site must move with it. I update them all together so nothing still depends on the empty-string convention. The messages passed to CommandUsageError and UsageError are whatever error() returns, and those messages should match what the readers reported before. A test should pin down two things: a malformed day or zone text still produces a usage error with the reader's message, and a valid input leaves the Status truthy with dateSet filled in.